When a table works with key tables and one of its keys has a key filter, that key's stored procedures only see rows that pass the filter. The plain-SQL first, last, next and prior record lookups still read the whole table, so they can land on records the key excludes. The two paths then disagree about which record comes first or next. Plain navigation should see exactly the rows the key's procedures see. Code outside this file also needs the key-ordered next/prior step, which today is private to this file.

Today `FirstOrLast` falls back to "SELECT TOP 1 RecId FROM" plus the quoted base table whenever the key has no key table or procedure to use, and orders by the key. `StepByKeySql` joins the base table twice, as `t` (the candidates) and `c` (the current record), and looks for the next row by value. Neither applies the key filter. For a key whose definition carries a filter, with `UseKeyTable` set, the procedures return a filtered set and the plain SQL returns an unfiltered one. A walk or a first/last lookup can therefore stop on a row the key should never show.

I want one place that answers "what does a plain statement read this key's rows from". It returns the quoted table (with the alias, if any) when the key is negative, when `UseKeyTable` is 0, or when `KeyHasFilter` says there is no filter. Otherwise it returns a derived table: "(SELECT * FROM base WHERE <filter> = 1)", using `FilterToSql` on `td->KeyFilter[key]`. SQL Server requires a derived table to have an alias, so with an empty alias I name it " f". `FirstOrLast` passes "" and `StepByKeySql` passes "t". Both helpers probably come from the generators and key-fields headers, which need including. I could patch each statement separately, but one helper keeps the rule in one spot and makes it easy for other plain paths to follow. The declaration belongs in the header next to `KeyProcedureName`.

In `StepByKeySql` only the candidate side `t` gets filtered. The `c` side stays the full object because the record we step from may itself fail the filter. We still need its values to compare against, and filtering `c` would make the step return nothing. The ORDER BY already qualifies columns with "t.", so it works unchanged against the aliased derived table. The `key < 0` case (RecId order) keeps the plain table.

`NextOrPrior` currently sits inside the anonymous namespace. I close the namespace before it and reopen it afterwards so it gets external linkage, and I declare it in the header with its contract: the next or prior record id in key order, RecId order when the key is negative, and 0 when there is none. Tests should set up a key with a filter on a table using key tables. They should check that first, last, next and prior through plain SQL skip rows that fail the filter and agree with what the procedures return. They should also check that a step starting from a filtered-out record still finds its neighbour, and that keys without a filter still produce statements against the bare table.